The copy log in TVOZDataSet::InternalCopyRecords mixes encodings. Table and field names come through as 8-bit code-page text, while the error text from CurrentErrorMessage() is already UTF-8. Today every argument is formatted as plain bytes, so a non-ASCII error message or name can come out garbled or double-encoded in the log. Log lines for skipped fields, failed records, records kept in part and corrupted records should be valid UTF-8, with each argument read in its real encoding. The copy logs and the exception messages elsewhere in the engine should follow one consistent rule.

Right now InternalCopyRecords builds every log entry with rtl::FormatArgs and brace lists of arguments. It covers the unhandled field type, the field copied as Null, the record not imported, the record kept in part and the corrupted record. Those lists mix table and field names, record numbers, null counts and CurrentErrorMessage(). FormatArgs does not know which strings are code-page text and which are UTF-8, so it pastes the bytes together as they are. A Cp1256 name then sits next to a UTF-8 error text in one std::string, and the log has no single encoding.

The rest of the engine is moving to one rule. A text argument is read as rtl::MessageArg reads it: plain 8-bit text is taken as code-page text, and text that is already UTF-8 is wrapped in rtl::UTF8Text. The header comment on EVOZException already states this rule, and EVOZException::Fmt now builds MessageArg vectors. I want the dataset copy to use the same machinery. Its log lines and those exceptions should agree, not each make their own guess.

So in this file I switch each FormatArgs call to rtl::FormatMessageArgs and include platform/rtl/MessageArg.h. The two places that pass CurrentErrorMessage() get it wrapped in rtl::UTF8Text, because that text is already UTF-8 and must not be converted a second time. `table`, `name` and from->FieldName() stay plain and are read as code-page text. The integers n and nulls need no wrapping. One option is to convert each name by hand with a WideToCp1256-style helper at the call site. I reject it: that is the per-call conversion the DDL code is dropping, and it spreads encoding decisions across callers.

Edge cases. If a template does not fit its arguments, FormatMessageArgs probably throws EConvertError, as FormatOrDegrade in the exception code expects. These log paths have no fallback, so the format strings must still match their arguments. The counts for %d and the texts for %s look right. Other callers of FormatArgs and Format elsewhere in the engine still need a look to confirm they were moved over as well. A test should copy a table whose name and field name contain Arabic code-page characters, force an AssignField failure whose message has non-ASCII UTF-8 text, and check that the log line is valid UTF-8. The name should be transcoded correctly and the error text should appear exactly once, not double-encoded. The corrupted-record and kept-in-part lines should also be checked to confirm their numbers still format correctly.